Codabar options are checked and reported differently from other barcode kinds. A bad value gives messages like "Codabar start must be A, B, C or D, got 'E'". A `check_digit` value is read by Codabar's own true/false rule. Codabar should use the same option wording as the shared option handling: "option 'start' must be A, B, C or D, not 'E'", with `check_digit` parsed as a normal boolean. This holds for both kind-level and direct encoding.

Today `encode_codabar_kind` walks every `KindOption` and matches on its name. For "start" and "stop" it calls `codabar::start_stop_option`, for "ratio" `codabar::wide_option`, and for "check_digit" the Codabar-only `codabar::flag_option`, which accepts "true", "True", "false" and "False". Each helper builds its own "Codabar … got '…'" text, so Codabar messages don't match the rest. My plan is to look up each option by name through the shared `kind_options` helpers. `check_digit` goes through `kind_options::boolean` with a default of false. The start/stop and ratio errors are built with `kind_options::refused`, which gives the shared "option 'x' must be …, not '…'" form. `flag_option` can then go. The domain checks stay in `codabar::`, because `frame_of` reuses them to validate a `CodabarOptions` passed in directly.

One knock-on effect: `frame_of` passes `options.wide` as a bare number, so the message would echo '4' where users write ratios. Appending ":1" makes it read '4:1'. The "both start/stop in data and in options" message should also name the options the new way. I'm not sure the shared boolean still accepts "False" or "yes", so the tests should use "false" and a clearly invalid "maybe". Lookup by name may handle repeated options differently from the old last-one-wins loop; that still needs a look. The tests should pin down the exact new text for start, stop, check_digit and ratio on the kind path, and the '4:1' ratio message on the direct path.